When the error report window's "mail support" action runs, its mailto link goes through the redirect server like any other link. It should open straight in the user's mail program with the subject and body unchanged, and report whether a mail client accepted it.

Today openPHPParams treats every target the same. With an empty fromUi it uses the target as the jump. It then wraps it in a query to ServiceHosts::editionSite plus the redirect script path, signs it, and sends it off. A mailto link built from the report file names has no business on the redirect server. Its body is percent-encoded and may carry "#", "&" or "%" from the settings folder, so going through the redirect can mangle it. The caller also never learns whether a mail program actually took the link.

I'll add an early branch: an empty fromUi and a target starting with "mailto:", compared case-insensitively, go to MailClient::open(QUrl(target)). The function logs the result and returns it. I'm keeping the check on an empty fromUi so that tagged links still take the redirect path.

The existing test row that used a mailto target with an empty tag has to switch to an https target. A new test should pin down three things. The mail handler gets exactly one URL, and its fully encoded form equals the input. The return value follows what the handler answers. Nothing reaches the URL catcher.